Once the main window has advanced, automatic mode now goes straight into the installation. With test sites that serve bytes that are not real packages, that installation raises an "Erro" modal. The main-window page tests must keep working despite this, without hanging on the dialog, because they only check tabs and the stored mode.

In OnlyTheActivePageHasATab and AvancarStoresTheAutomaticMode, the main-window tests publish every file through suporte::SitePublicado with TodosPublicados() and then click through the pages. The download and review tests now expect one "Erro" titled modal whenever automatic mode starts the installation, because the served bytes contain no package. So these window tests will probably also reach that installation once they advance. Nothing in them closes the resulting dialog, so a modal could block the run or leak into later assertions.

I plan to put a const suporte::ObservaModais next to the site in both tests. From how the downloads test uses it, it closes modals as they appear and records their titles. I won't assert on the titles here, because these tests are about visible tabs and the CheckBoxAutoUpdate setting, not the installation's message. A short comment will say so. The other option is to publish real package bytes, but that adds fixture weight that these tests don't need. The assertions on tabs and stored mode stay the same.